The summary window's item grid always shows two fixed lead columns, the pick-up name and the structure kind, followed by one row per item and a grand total. Projects now record a count per item, a group per item and a remark, and the summary ignores all three. When a project uses counts or groups, the grid should show the extra lead columns. Items should appear in group order, with a bold subtotal row per group. Remarks should show in the note column and its tooltip, including on rows that could not be calculated. Other outputs of the summary already carry this, and the window should agree with them.

The form currently hard-codes the lead: `kHeadColumns` is 2, `ItemHeaders()` returns a fixed 拾い名称/構造 pair plus the quantity and 備考 headers, and `FillItems` walks `table_.items` in order. `FillItemRow` writes the name and `ModeName(item.mode)`, then indexes every quantity and note cell off `kHeadColumns`. On a stopped item, `kHeadColumns` also sets where the spanning 演算できません note starts. `FillTotalRow` builds its own two lead cells and the bold total row.

The summary model now has the concepts this needs. `Summarize` sets `t.counted` when any item's count differs from 1. When any item has a group, it fills `t.groups` with the item indices and per-group totals. The shared helpers `LeadHeaders`, `LeadCells`, `RowOrder`, `SubtotalCells` and `NoteText` are what the Excel and text writers use. So the lead width depends on the table, and a constant cannot hold it. I plan to drop `kHeadColumns` and keep a member `lead_`, set in `FillItems` from `LeadHeaders(table_).size()`. Every offset in the row fillers then uses `lead_`. I could compute the width inside each filler instead, but the span, the background loop and every cell index need the same number, and one member set once per fill keeps them consistent.

Because the column count can now change between tables, `FillItems` has to reset the column count and the horizontal header labels each time. Those headers come from `ItemHeaders(table_)`, which gets a default empty table so any existing no-argument callers still work. Whether such callers exist, and whether the window's width calculation runs before or after this reset, still needs a look. The row count becomes the length of `RowOrder(table_)` plus one for the total. Each `RowRef` either points at an item or, when `subtotal` is set, at a group, and a group row renders its `SubtotalCells` beside the group totals.

The subtotal and the total look the same: bold on a tinted ground, with formatted numbers and an empty note. I plan to factor the body of `FillTotalRow` into a `FillSumRow(row, lead, totals)` that both use. The total keeps 合計 and the calculated count and pads the lead with empty strings up to `lead_` so the cell count lines up. The text writer pads its total lead the same way.

Within an item row, lead cell 0 stays the name carrying the tooltip. The remaining lead cells left-align, except column 2, which right-aligns when `table_.counted` is set, since that is the 箇所数 column. I assume the count always sits at index 2; the Excel writer also puts the count right after the kind. For calculated items the note switches to `NoteText`, which probably folds the remark in, and the tooltip lists the remark before the findings. For stopped items I prefix the remark, joined with a full-width space, to the stop message, as `StoppedNote` in the text writer does. The stopped-row background loop must cover all `lead_` cells, and the span starts at `lead_`.

Tests should pin down several cases. A table with neither counts nor groups still yields exactly two lead columns and no subtotal rows. A counted table gains a right-aligned count column. A grouped table places subtotal rows where `RowOrder` says, with the right group totals. A stopped item's span starts after the full lead. The total row fills every column. Refilling a grouped table and then an ungrouped one has to shrink the column count again.